In the template designer, a field's text box does not show what the printed page will show. It displays the text in the stored font face and wraps it like an ordinary text box, while the page prints it in the print face with its own layout. So the user cannot judge placement or overflow by eye. There is also no way to decide what happens when a text is too long for its box, whether by shrinking it or cutting it off, or to hide the number under a barcode. The designer should show each printed field as it will print, and offer these choices per field from a right-click menu. The choices should be saved with the template.

Today ElementBox is a QPlainTextEdit whose paintEvent hands everything but barcodes to the base class. A text or check-mark field is therefore drawn with whatever font setState gave it, which is element.font(), the stored face. The print path does its own thing: drawText in the page renderer splits paragraphs itself, wraps them with a QTextLayout at the item's width, and lets overflow run past the bottom of the box. These are two layouts that can disagree, so what the designer shows is only an approximation of the page. The right button currently just behaves like any other button and starts a move, and contextMenuEvent swallows the event with no menu at all.

The fix is to have one layout used by both sides. FieldText takes the text, font, box size and a fit mode, and draws at a given origin and scale. The renderer builds one from the PlacedItem, and the box builds one from toPlainText(), font(), its own size and m_fit, through a public fieldText() that callers can also use. A printed field gets its font from PrintComposition::printedFont(element) in setState, so the box displays the print face. That makes font().family() no longer the stored value, so I keep the stored face in m_fontFace and return it from state(). Otherwise one save would overwrite the template's face with the print face. Handles are not printed, so isPrinted() excludes them and they keep the plain look and the move-only behaviour.

Painting a text field myself means I also have to draw the editing feedback that QPlainTextEdit used to provide. When the box has focus and is not read-only, I pass the cursor position, the selection bounds and the palette's highlight colours in an Editing struct. Otherwise I pass nullptr, so a read-only or unfocused box draws exactly as it prints. Nothing else calls for a repaint when these values change, so setState and both menu actions call viewport()->update().

For the menu, a right press on a printed field is accepted in mousePressEvent and returns early, so no drag starts. contextMenuEvent then builds the menu. Text and check-mark fields get two checkable choices, Shrink and Clip. A template saved before the choice existed has RunOn, which keeps today's run-past-the-bottom printing, and neither item is ticked. Picking the already-ticked item does nothing. I chose checkable actions rather than an exclusive QActionGroup for that reason: the group would not represent the unticked RunOn state cleanly. Barcodes get a number toggle, and BarcodeDrawing::draw gains a numberShown argument on both sides. Each change emits optionChanged with a caption, so the owner can probably record an undo step named after it and mark the template dirty. That wiring still needs a look in the designer window.

Beyond this file, TemplateElement needs fit and numberShown, stored in the setup rows. Fit is written as 1 or 2, with NULL for RunOn, so old rows read back as RunOn. The number switch applies only to barcode rows. applyRow copies them only for the matching kinds, and PlacedItem has to carry them to the renderer.

Tests should check that every fit value and the number switch survive a save and load, and that RunOn writes NULL. They should check that state() returns the stored face even though the box displays the print face. They should check that a right press neither moves nor resizes a printed field, while a handle still moves on any button. Ideally they should also check that the box's fieldText() and the printed layout agree for the same element.